When the radio is switched off or its USB serial adapter disappears, the CAT pass-through thread sees a failed step and quits for good. CAT stays dead until the program is restarted, even after the radio comes back. The CAT port should instead notice the hang-up, keep running, and pick the radio up again on its own when the device returns. Other kinds of failure should still end the pass-through as they do today.

Right now Cat() opens and probes the port through VerifyCAT, then loops on CatStep with w->catFD. Any negative return breaks out of the loop and goes to ExitCAT. A radio powering down shows up as exactly such an error, so an ordinary power cycle kills CAT. The TAV serial and CAT-serial links are gaining a shared reopen mechanism built on SerialReopener, SerialMarkDown, SerialTryReopen and SerialGone, and this thread should use it too.

The open path is not fixed, because VerifyCAT probes for it. So VerifyCAT has to hand back the path it settled on, and I reopen by that path with CatProbeSetup as the setup callback. That probably means changing VerifyCAT's signature and its other callers, which still need a look.

In the loop I try a reopen on every pass, before anything else. SerialTryReopen is rate-limited internally, so calling it often is cheap. While the port is down I sleep 10 ms and skip CatStep rather than feed it a -1 fd.

When CatStep fails, I check errno with SerialGone. Only EIO, ENXIO, ENODEV and EBADF count as a hang-up. Anything else still breaks the loop, keeping the existing behaviour. I exchange catFD to -1 and then close it inside SerialMarkDown. Because SerialMarkDown returns false when the port is already down, the hung-up message is logged once per outage. All of this relies on CatStep leaving errno intact when it fails, which I should confirm.

A test should pin down three things. A gone-errno failure marks the port down without exiting. The port is reopened by the probed path after the delay. Other errno values still end the thread.